The drag-and-drop helpers that stand in for the Windows OLE classes sit directly in the top-level krv namespace: the drop chooser, the drop point, the data block list and the drop dispatch. Other Windows emulation pieces, such as the bitmap picture, belong under krv::win. These helpers should move there as well, so that all Windows-specific code is kept together and stays clear of the rest of the project's names.

Today this header declares DataBlocks, DropPoint, DropChooser, setDropChooser and dropOn in plain namespace krv. It wraps them around the MFC-style classes COleDataSource, COleDataObject and COleDropTarget, which stay global. The bitmap header is moving to krv::win::BitmapImage at the same time. Leaving the drag helpers in krv would make them the odd ones out, and they could clash with anything else the project puts in krv. So I am moving both namespace blocks in this header to krv::win, using the nested-namespace form. I am not adding a using-declaration or alias in krv. A bridge like that would only keep the old spelling alive. The MFC class names stay global because callers name them exactly as MFC does.

Every qualified use has to be renamed. That covers the blocks() accessor and the mBlocks members of COleDataSource and COleDataObject, and in the implementation file the chooser() static, DoDragDrop, attach, AttachClipboard and the namespace block around setDropChooser and dropOn. Anything else that calls krv::setDropChooser or krv::dropOn, probably tests or app setup, still needs a look. This is a pure rename, so behaviour must not change. A test should register a chooser through krv::win::setDropChooser and check that DoDragDrop still delivers the blocks to the registered target's OnDrop. It should also check the DROPEFFECT_NONE result when there is no chooser.